The results tables repaint every cell from scratch on every paint. The draw-cell hook runs for each visible cell each time, although almost every cell looks exactly as it did the last time. That makes the tables slow to repaint. The wanted outcome is that a cell whose content and look have not changed is drawn once and copied after that, down to the pixel. This has to hold across styles, fonts, decimal separators, pixel ratios and text that runs past its cell. There should also be a way to switch the copying off, so tests can compare the copied cells with cells drawn directly.

Today TStringGrid::paintEvent paints the frame through the TFrameCache and fills the client area with the base colour. Then it walks every column and row, and for each cell that meets the event rectangle it saves the painter, calls DrawCellHook and restores. Nothing of a cell's drawing is kept. The frame already gets the draw-once-and-copy treatment; the cells, which are most of the work, do not. The grid cannot know on its own when a cell's pixels would come out the same, so the owner has to tell it. I add a key hook, TCellKey, that returns the text a cell's drawing depends on besides its size and the grid's look. In the results tables a value cell depends on its text. A label depends only on its row, so its key can be empty, because the cache probably tells positions apart already.

The images live in a TCellCache. During paint, Images.Begin sets up against the painter and widget, probably to catch the look and the pixel ratio. For each cell, Images.Paint copies an existing image for that key, and only cells it cannot serve fall back to DrawCellHook. I do not make missing images inside paintEvent. Rendering the widget while it paints would re-enter painting, so after a paint that left work pending I queue MakeCellImages with QMetaObject::invokeMethod. ImagesQueued keeps this to one queued call at a time. MakeCellImages checks again that the key hook, the draw hook and the enabled flag are all still there, because any of them may have changed while the call waited.

To fill an image I could call DrawCellHook on a QPainter over a QImage. That painter would not carry the widget's font, palette and text rendering, so copied text would drift from the direct drawing by a pixel here and there. Instead I render the widget itself into the target with RenderedCell set. paintEvent sees that field, clips to the client rect, draws just that one cell and returns before the frame and grid lines. That way the pixels come from the same paint path as on screen. The clip is the client area rather than the cell rectangle because labels and texts may run on past their cell. The update in SetCell already widens to the right for that reason.

Stale images must go. I clear the cache when the column or row count changes, and whenever the draw hook, the key hook or the enabled flag is set, and those setters call update. The setter for the draw hook therefore moves out of the header. A changed cell text needs no clearing, because the key carries it. A changed size, palette or font is left to the cache to notice through Begin, which is worth checking there. SetCellImagesEnabled(false) makes every cell draw directly, and CellImageCount reports how many cells the cache currently holds images for.

The test needs to show that a copied cell has exactly the pixels of a directly drawn one. It should cover Fusion and Windows, both separators, a narrow value column where text gets cut or runs on, empty cells, a big font where labels spill into the next column and row, and pixel ratio 2 through render into an image of that ratio. It compares against the same grid with images disabled, after the queued image making has run. It also checks that CellImageCount is above zero, so the cache is known to be in use, and it repeats the comparison right after a text, palette, size or state change.